The device moniker and property bag classes name their private members with a trailing underscore, while the project convention is an m_ prefix. Bring these classes into line with that convention so the code reads consistently and reviewers stop flagging it, with no change in behaviour.

DeviceMoniker keeps its DeviceEntry in a member named entry_, and the PropertyBag in the implementation file keeps name_ and readable_. The member-naming style I want these classes to follow is an m_ prefix, so entry_ becomes m_entry, and name_ and readable_ become m_name and m_readable. This is purely a rename: the constructors still move the entry and name in, Read still rejects anything but FriendlyName or an unreadable bag, and BindToStorage and BindToObject still pull the name, nameReadable and open callback from the same stored entry.

The members are private, so the only uses are in the header's constructor and the implementation's PropertyBag constructor, PropertyBag::Read, BindToStorage and BindToObject. All of them get renamed at the same time or the build breaks. I probably should grep for other stray entry_ uses anyway. No test should change. The existing tests for enumeration, FriendlyName reads and binding should pass untouched, and that is what confirms the rename changed nothing.